When the program is run straight from where it was built, the first start still sets up a new home folder, although there are no installed examples to copy into it. A developer's run should get no new home. That home is supposed to come from run.sh. Only an installed program should set one up on its first start.

Today setUpHomeOnFirstStart bails out only when newHome is empty, or when the home chosen from the candidates already holds Vardex.ini. Otherwise it calls setUpHome, and that copies from the InstalledFiles. In a build tree the examples folder is not there, so the copy probably fails and a dialog reports it. Or it may make a half-filled home in the user's folder. The clean signal for "installed" is whether installed.examples exists as a folder. I check that first, next to the empty-newHome check and before chooseHome. That way nothing is probed or shown for an uninstalled run. The header comment in this file has to say that the first start applies only to an installed program.

A test should point examples at a missing path. It should expect false, no userHome created, and no dialog messages. Other tests that quietly leaned on a first-start home, such as the help view tests needing a material file or a shown window, probably need that set up explicitly now.